When MERO is started with --dir or MERO_DIR and another MERO already holds that directory, the refusal says "another MERO is running in this directory". That is misleading, because the user launched from somewhere else. The message should name the directory that is actually busy.

Today lock_directories calls lock_working_directory() and, on DirectoryLock::busy, always says "this directory". That wording is only right when the calculator stays in the directory it was started in. Once enter_calculator_directory has done a chdir to a path from --dir or MERO_DIR, the working directory is no longer where the user stands, so the message points at the wrong place. I could look up the current directory with getcwd, but that gives an absolute, resolved path, not the name the user typed. It's better to have enter_calculator_directory remember the path exactly as given, only after chdir succeeds, and expose it through calculator_directory_name(), which is empty when no directory was entered.

Here I include the new header. When the name is empty, I keep "this directory". Otherwise I print the name through quoted_name, as the refusal messages already do. Tests should cover both cases. With no directory entered, the text must stay the same. With a directory entered through --dir and a held lock, the message should carry the quoted name as typed. A refused entry should probably leave the name empty, since entered_name is set only after chdir succeeds.